A blocked WebSocket Conn::Read only notices its context ending on a polling interval, so cancellation arrives late and the wait keeps waking. A read should end as soon as its context is cancelled, and the connection should still be usable for later reads.

Right now waitReady loops on WaitSocket with a fixed kWaitSlice of 50 ms. Between slices it checks ctx.Done() and closed_. Cancellation is therefore noticed up to a slice late, and an idle reader wakes every slice for nothing. I want a wait that sleeps until one of three things happens: the socket is ready, the context ends, or CloseNow runs. So I give Conn a SocketWaiter created in Dial from curl->sock, and Dial fails cleanly if it can't be created. waitReady builds a WakeHandle for ctx and also hooks it onto a connection-lifetime context, life_. The constructor makes life_ with WithCancel, and CloseNow calls end_life_ so a blocked reader or writer wakes at once. With the waiter taking over, the slice constant goes away.

The loop still checks ctx.Done() and closed_ before each wait, so a context that has already ended, or a connection that is already closed, returns without sleeping. The test has to pin down two things. A Read blocked with no data returns Canceled promptly after cancel(). After that, the same Conn still reads a later message, which shows that cancelling one read neither tears down the connection nor corrupts parser state.